IdListBuilder still names its private members in the trailing-underscore style (bytes_, items_), while the surrounding classes are moving to the F-prefix convention for fields. Bring this class in line so member naming is consistent across the codebase, with no change in behaviour.

IdListBuilder keeps the serialized item bytes in bytes_ and the number of appended items in items_. Append writes a count header and the item data into bytes_ and bumps items_. Finish allocates bytes_.size() plus kIdCountSize, copies the bytes, and relies on the allocator having zero-filled the terminator. ItemCount in the header returns items_. Other classes such as Descriptor, Folder, FolderListing, ReplayRead and TCollection are being moved to F-prefixed fields, so this class stands out. I'll rename bytes_ to FBytes and items_ to FItems, in both the header declarations and every use in this file.

This is a pure rename. Neither the logic nor the allocation size nor the copy changes. The inline ItemCount accessor has to follow in the header, or the build breaks. I should still grep for any other reference to the old names, for example a friend or a test reaching into privates. Existing tests on Append's 16-bit limit, ItemCount and Finish's output should pass unchanged. No new test is needed beyond a clean compile.